The window shutdown path today learns whether work is still under way by asking the main window's own busy checks, and retries on a timer until they clear. The import now runs on a worker thread, so the application needs one shared view of all work still under way. Termination should wait on that, and everything that builds the shared application context must supply it, including the small tool that prints control places.

The main window's isBusy currently ORs together the log's isWriting, the exchange actions' isRunning and the counter runner's isRunning. The main program's terminate handler polls window->isBusy() on a 50 ms single-shot timer. Now that the import is moving onto a worker thread and the counters keep their own workers, scattered checks like these are fragile. The plan is to put one BackgroundWork object in AppContext as a reference, so the counter runner and the import can register against it. Termination then waits through work.whenIdle instead of polling, and isBusy becomes !work.isIdle().

Adding a reference member to an aggregate breaks every brace-initialisation of AppContext. That includes this places-printing program, the real main and the MainWindowTest fixture. Each needs a BackgroundWork that lives as long as the context, so here I declare it just before the context. The CounterRunner test should pin down that the work is not idle while a count is pending and is idle once it has been delivered.